The trailing comments in the host options header are aligned inconsistently. In LineConfig, the Device comment starts at a different column from its neighbours. In HostOptions, the four scalar fields pad their comments further than the formatter would. The code should be formatted the way the project's formatter produces, so that later edits don't carry unrelated whitespace noise.

Right now, in LineConfig, the comment on Device sits four columns closer than the comments on Simulated and StationLine, which line up with each other. In HostOptions, the comments on StationLines, TimeoutMs, DriverPath and ExecutableDir share a column, but it is wider than the longest declaration needs. This looks like hand alignment that drifted. A formatter aligns consecutive trailing comments to the longest member plus two spaces, so running it would rewrite these lines and make any future edit here look bigger than it is.

I only move whitespace. Every field, default value and comment text stays exactly the same. Device's comment moves to the column of the Simulated block, and the HostOptions block is tightened so ExecutableDir sets the column. The DriverCandidates ternary that is too long in another file gets wrapped at the same time. Nothing changes behaviour, so no test is needed beyond the build still compiling and the formatter check passing cleanly.